The reference ("literal") rules used by the tests still read and update the single global live game. As a result they cannot judge a position or record a move for any other game record. They should work on whichever game is passed in, matching the production rules, so tests can run several independent games without shared global state.

At present check_stale in the test-side literal rules header takes only a board, a king position and a depth. Its definition reads the repetition ring and moves_pawn_capture straight from the global game_status. move_piece also checks whether brd is the global live board and bumps or resets the half-move counter there. The production rules in position_rules now take a game_status pointer and a game_state, so the reference copy no longer matches their signatures and still pulls in live_game.h.

I'll give check_stale a leading const game_status pointer and strip the counter logic out of move_piece, leaving it a pure board operation. The counter moves into a play_move over a game_state. That function reads the captured tile before calling move_piece, then resets the counter on a capture or a pawn arrival, and otherwise increments it. I'll also add log_move(game_state*) for the 16-slot ring, wrapping with & 15.

Tests should check that the counter resets on captures and pawn moves and increments otherwise, and that the ring wraps. They should also check that two separate game_states never affect each other, and that the literal results agree with the production ones.